When `orlix burn` records host files, some names end up on the disc written differently from the host. Joliet names may be cut to fit, ISO 9660 names may already be taken, and duplicates may be renamed. Today none of this is reported, so the user cannot tell that the disc differs from what they asked for, and a successful run looks clean. Burn should behave like mkiso here. It should name each renamed entry on stderr, say how many were renamed after a successful recording (unless quiet), and signal the renames through the exit status. The help text should explain this.

Right now RunBurn configures the image, opens and checks the drive, and fills the tree with FillImageTree. It then sorts, prepares the CD, checks the prepared image and fit, and returns whatever run.Record gives back from BurnCD. Nothing in that path collects renames. A clean recording returns kExitOk even if the tree or PrepareCD changed names. FillImageTree now takes a NameReport, and there is a RenamedStatus helper that turns a successful status into kExitLeftOut when anything was renamed. Mkiso already uses both. So burn needs to create its own NameReport and pass it in.

I build a NameReport on the burner at the top of RunBurn and hand it to FillImageTree. FillImageTree flushes the report itself, but PrepareCD is where ISO 9660 collisions are probably settled. So I flush again right after burner.PrepareCD(), the same way mkiso flushes after PrepareISO. That way the renamed names reach stderr before the recording starts, not after a long burn. The count also goes into run.Report().renamed_entries before Record, so the run's report carries it. That field still needs a look to confirm it exists in RecordRun's report struct. After recording I print a one-line summary to stderr only when the status is kExitOk, the count is above zero and o.record.drive.quiet is not set. The message uses "entry" or "entries" to match the count, and I need <cstdio> for fprintf. Finally I return RenamedStatus(status, names). A failed or interrupted recording keeps its own code, and only a clean one becomes 2.

I could have folded the rename count into the error path instead and refused to burn. But renames are not refusals: the disc is still correct, just differently named. Mkiso writes the image and reports, so burn should record and report too, keeping both commands consistent. Exit 2 is already "files left out", so the help text now says 2 also means recorded with entries renamed. It also mentions that empty host folders are kept unless --no-empty-dirs is given, since that option now comes through the shared image options.

A test should burn to the virtual recorder's default disc with two host files that differ only in case, using --rename-duplicates. It should check that the renamed entry is named on stderr, the summary line appears, and the exit status is 2. With quiet set, the summary should be absent but the status still 2. A run with no renames must still exit 0, and a failed recording must keep its failure code.